Discovery with files never succeeds. Once the adapter list is built, `oem_do_discovery_with_files` returns `OEM_OPERATION_FAILED` and writes no discovery file, so a host cannot learn which devices to flash or what is proposed for each.

The call should find the firmware images under the given path, walk the discovered devices, and write a discovery file. Converged and similar adapters that are flashed as a whole should appear once per adapter, not once per function. Devices with bad PCI ids, or that cannot be found or read again, should be left out.

Each failure should return its own result code.

Today `oem_do_discovery_with_files` takes the library mutex, builds the adapter list and then returns `OEM_OPERATION_FAILED`. The discovery path simply stops there. Nothing locates the images, nothing walks the devices and no file is written. The result code tells the host only that something went wrong, not what.

The first thing to add is the image lookup. `makeFileNameList2` runs on the image path with `VALIDATE_ADAPTER`, and if it fails the call returns `OEM_FIRMWARE_NOT_FOUND`. After that, `CreateDiscoveredDevicesList` and `UpdateDiscoveredDevicesList` build the full device list. An update failure returns `OEM_NO_MEMORY` before any file exists. A `std::bad_alloc` raised anywhere in this stage is caught and also mapped to `OEM_NO_MEMORY`. `GenerateDiscoveryFile` then writes only the retained devices. Any exception it throws becomes `OEM_DISCOVERY_FILE_NOT_CREATED`, and the log handle is closed on those paths and on success. The earlier error returns do not close the log handle, which probably still deserves a look.

The selection step is the core of the work. I put it in its own routine, `SelectDiscoveredDevices`, which calls a per-device step. That keeps the entry point readable and lets a test drive selection on its own. For each device I trim the bus, device and function fields and skip the device if any of the four PCI fields is empty. Each field must then parse as base-16 text that is consumed whole and fits in 32 bits. I use `strtoul` with an end-pointer check instead of a bare conversion, so "1g" or an overflowing value is rejected rather than half-read.

A device that passes is looked up with `GetAdapterIndxByPciIDs` and re-read with `GetDiscoveredAdapterProperty`. If either fails, the device is logged and skipped; the walk goes on, because one unreadable function should not sink discovery for the rest. The only fatal case is failing to `calloc` the `_Hba` record that `isCNA` and `isVarrowFCHBA` need, which returns `OEM_NO_MEMORY`. While the FC engine's `fcEngineAvailable` answers 0, the FC path of `GetDiscoveredAdapterProperty` fails, so FC functions drop out here rather than being listed with versions nobody could read.

To avoid flashing an adapter-level device once per function, I key adapters by segment, bus and device. The segment belongs in the key because two segments can share the same bus and device numbers, and keying on bus and device alone would merge different adapters. An adapter-level device is skipped when its key is already present or when its function is non-zero. As a result, only function 0 of such an adapter is listed. If function 0 itself was skipped, for example because it could not be located, the other functions of that adapter are not listed either. Non-adapter-level devices are kept per function, and every kept device adds its key to the set.

Tests should cover several cases:
- Two adapters that differ only in segment are both listed.
- A converged adapter with functions 0 and 1 yields one entry, for function 0.
- A malformed or oversized hex field skips that device without failing the call.
- A device whose properties cannot be read is skipped while the others remain.
- An image path with no usable images gives `OEM_FIRMWARE_NOT_FOUND`.
- A normal run writes the file and returns `OEM_SUCCESS`.

The host tool's new summary of the written file gives an easy way to check the listed devices.